The art tool can write the game's icon as PNGs for Linux desktops and for the web page, but not in the form Windows programs need, so a Windows build has no icon of its own. The tool should be able to write a Windows .ico file from the same icon at the usual Windows sizes, invoked as `zux-artgen --ico OUT.ico`.

Today `main` in the art tool handles `--list`, `--sheet`, `--screens`, `--forms`, `--icons` and `--web-icons`. Anything else that starts with a dash falls through to `Usage`. The icon is painted by `PaintIcon` and written as PNGs. An .ico is a small header with a directory of entries followed by images, and since Vista those images can be plain PNGs. So I reuse the painter and the PNG encoder rather than writing BMP/DIB data with AND masks. I also pull the RGBA conversion out of `WritePicture` so both writers share it.

In this file the job is to declare nothing new, route `--ico` with exactly one argument to the writer, and update the comment header and the usage line. The writer itself handles 256 being stored as 0 in the byte-sized width field, and it reports a write failure on standard error.

The test should run the new option and check the directory: type 1, seven entries, planes and bit depth, and offsets within the file. It should also check that each embedded image is byte-identical to the PNG that `--icons` writes at the same size.